The header comment that explains parameter.ini and the per-camera millimetre factor has one line that runs past the project's line-length limit. The rest of the paragraph wraps at a narrower width. The comment should be rewrapped to fit the limit, with its wording left exactly as it is.

The comment explains several things. Each known camera has a section named by its serial text, holding "r" and "name". Other cameras read only "name" from "Default". The factor is per picture pixel rather than per screen pixel. An uncalibrated camera never gets a false millimetre value. The line that ends mid-sentence after "The factor is per picture pixel, not per" is longer than the lines around it and probably over the column limit the formatter enforces. The following lines were then wrapped early to make up for it.

I'll reflow the sentences from "The factor is per picture pixel" through "never a false" so each line fills up to the limit. The text and the closing "millimetre value." line stay word for word. This is whitespace only, so behaviour and tests are unaffected. The test files are being reformatted to the same style alongside, so this fits a general formatting pass rather than a change in meaning.